The structure host adapter flattens the grid's typed shown rows into plain integer indexes before asking the grid to remove row lines, so that row removal goes through the same step grouping uses. The grid should take typed rows directly, so the adapter should pass them through unchanged and stop keeping its own conversion.

Today, in this file, TStructureHostAdapter::RemoveRowLines takes a sorted vector of TShownRow. It runs it through a local Indexes template, which collects each line's Index() into a vector of int, and hands that to FGrid.RemoveRowLines. The comment says grouping closes rows through the same step and so keeps plain rows. The grid side is moving to typed lines: InsertRowLines now passes TShownRow into the insert helpers and the selection. Once FGrid.RemoveRowLines accepts the typed vector, this round trip through int is only noise, and it drops the type at the very boundary where shown and real rows get confused.

So I am removing the out-of-line definition and the anonymous-namespace Indexes helper. The adapter's header then forwards ASortedRows inline, the same way it already forwards InsertRowLines. This only works if the grid's RemoveRowLines really takes a vector of TShownRow. I need to check that, and check whether grouping still calls it with plain ints. A test should show that removing a sorted set of shown rows still closes exactly those rows, and that cell controls on those rows are dropped while the rest shift.